When a file is written in place and its old content is set aside, that kept copy records the file by whatever path was used to reach it. Some callers now reach a file through a path only the current process can use, such as an open folder's /proc/self/fd entry. The kept copy then names a path that means nothing at the next start, so the offer to put the old content back cannot find the file. Warnings about a failed restore or failed permission change name that unusable path too. The kept copy and these messages should name the file by its real path that everyone else sees.

Today ReplaceFileContent takes one path. On the in-place route it hands that path to writeInPlace, which uses it for three things. It opens the file with O_NOFOLLOW. It passes the path to KeepOldContent, so the old bytes go aside block by block under that name. It also puts the path into the "could not be put back" error and the "cannot set permissions" warning. The first use is correct. The other two break once the path is a /proc/self/fd prefix. The copy code is moving to walking each side from its top folder and following no link below it, which probably means writes now go through such descriptor-relative paths. A kept copy labelled with one of those is useless after the process exits, because the next start cannot match it to any file.

The fix keeps the two roles apart. writeInPlace gets a separate realPath used for the kept copy and for both messages, while target stays the path it opens. ReplaceFileContent gains a trailing realPath parameter that defaults to an empty QString. When it is empty, target stands in for it, so every existing caller behaves as before. I don't try to turn the fd path back into a real one inside this file, for example by reading the /proc link. That gives a racy or stale answer, and the caller already knows the real path it meant. It should go last and be defaulted so that the current defaulted arguments (failure, way, link) keep their positions. The header comment has to say what realPath means and why the kept content uses it.

One edge case is a caller that passes a realPath naming a different file than target. Nothing here checks that, so the contract in the comment carries it. Only the in-place branch uses realPath. The rename route keeps no old content under a name, at least not here, so it needs no change. I still need to check renameOver's logging.

The callers that write through descriptor paths still need a look, and they have to pass the real path. A test should write in place through a /proc/self/fd path, force a failure, and check that the kept copy records the real path. It should also check that the restore message shows that path and not the fd path.